When the store is not configured or its server list is malformed, fetching a config parameter still retries and sleeps between attempts, and a service stop does not cut those pauses short. Startup should fail at once on settings that cannot improve, and a stop should end the waiting.

GetConfigParamWithRetry loops over the param attempts. After each failure it calls the report callback and then sleeps param_retry_pause with std::this_thread::sleep_for, and that pause defaults to 60s. If ZK_URI is unset or malformed, every attempt fails the same way, so the caller waits through several pauses for nothing. A stop signal arriving in the meantime is ignored until the sleep runs out. The store side now reports these cases as ErrConfigReadFailed and exposes StoreNotConfigured in czk/store.h, so I can test for that and return the error straight away, before reporting or pausing.

For the pause itself I use StopAwareSleep from common/stop.h in place of the plain sleep. When it reports a stop, I break out of the loop and return the last error. The fallback "no attempt made" result stays for the case where nothing ran. The <thread> include goes away. Tests should check that an unset or empty ZK_URI returns at once without calling the report callback, and that a stop cuts the retries short.